When an auto-update copies the new launcher and any file fails to copy, the uninstall record is still rewritten. It then advertises the new version and uninstaller even though the install folder holds a mix of old and new files. The record should be updated only when every launcher file copied. After a partial failure it should keep describing what was installed before, and the call should still report failure.

Today copyLauncher builds one job list. It holds the copy jobs from launcherFileJobs with a WriteUninstallRegistry job appended at the end. It runs every job with the same InstallOptions, logs each failure as "AutoUpdate job failed: " plus the job message, and returns false if any job failed. The registry job runs no matter what the copies did, so one missing file such as 3rdparty.txt still gets the record pointed at the new launcher. I still want every copy attempted, because one failure should not stop the others. The change is to split the registry job out: run all copies, and only if all of them succeeded, run the record job.

To avoid repeating the set-options, install and log sequence, I'll pull it into a small helper in the anonymous namespace. I'll write the loop as runLogged(...) && allDone so the call is never short-circuited away. The header comment needs rewording: the record is written only on full success, and false now also covers the record being left out. For tests, the failing-copy case should check that no uninstall record exists afterward, and should rename the test to match. The hand-over test should check that the installed version is still the old one after the copier fails.